Loading an edit level checks whether the path is a regular file and then opens it in a separate step. If the path is swapped for a named pipe in between, the editor can still hang waiting for a writer. When the path is rejected, the message only says "not a regular file", without saying what it actually is. The check and the open should cover the same file, so a pipe can never block the load. Rejections should name the kind of file found, and oversized files should be refused before anything is read.

Today readEditLevel calls stat on the path, rejects anything that is not S_ISREG, and then opens the same path again with std::ifstream. It reads 64 KiB chunks into a vector and gives up only once the accumulated size passes kMaxSourceBytes. The stat and the open are two lookups of one name. Whatever sits at the path at open time is what gets read, and if that is a FIFO, the open blocks, which the comment above the check exists to prevent. The chunked loop also means a huge file gets partly read before it is refused.

I want a single step that opens the file and confirms it is regular on that same handle, reporting its size. A shared helper in platform/system/regular_file.hpp handles this, returning a FilePtr and filling in the size. That lets me drop the fstream, iterator and sys/stat includes in favour of cstdio. With the size known up front, I compare it against kMaxSourceBytes before allocating, then do one fread into an exactly sized vector. A short read becomes "cannot be read whole", which also catches a file that shrinks while being read. When the open fails, I save errno at once, before calling nonRegularKind, which may overwrite it. If nonRegularKind returns a kind, the message says "not a regular file but" that kind; otherwise it falls back to strerror of the saved errno.

Tests should pin down several cases: a FIFO path returns promptly with the kind named; a missing file reports the strerror text; a file one byte over kMaxSourceBytes is refused; a file of exactly the limit loads. It is probably worth checking whether other loaders still use the stat-then-open pattern.